On the onboarding screens, the error message can hold keyboard focus, but nothing on screen shows it: no focus ring is drawn round it. The test even checks that no ring is there. A keyboard user who lands on the message cannot see where they are. The message should show focus the way a control does: a ring drawn on all four sides, clear of the text, and standing out from the page on every theme.

Today `expectDrawn` renders the message on each theme and counts accent pixels inside its scene rectangle. That count must exceed 20. It then samples one pixel 4 points left of the text, at mid-height, and requires that pixel not to be the accent. The comment gives the reason: the message is "no control", so it must have no ring. That no longer holds. The message now holds the keyboard, probably so focus lands on it when an error shows. So the ring check has to flip from forbidding a ring to requiring a proper one.

One pixel on the left edge is too weak a probe for that. It would pass with a partial ring, or with one that barely differs from the page. Instead I'll use the shared ring reader from FocusPicture.h, through `readRing` on `focusRingOf(message)`. This judges the message's ring the same way control rings are judged. I'll require `drawn` to equal 4, so every side is present. I'll also require `weakest` to be at least 3.0, so even the faintest side contrasts with the page. Both failures print `sides`, so a failure shows which edge fell short. The accent-count check stays, and so does saving one picture per theme under SORVANE_EVIDENCE_DIR.

The check runs inside the per-theme loop and at the current scale factor, so dark themes and high-DPR renders are covered too. The message's QML still needs a look, to confirm it actually draws a ring when focused. The header comment on `expectDrawn` also needs rewording to describe the ring.